Several long string literals in the C++ sources, such as the synthesis and contradiction system prompts, are split across lines at awkward points. The result is tiny fragments like "logically " or "insight " sitting on a line of their own, and the prompts are hard to read and review. The sentences should be rewrapped into sensible chunks without changing the text they produce.

SYNTHESIS_SYSTEM and CONTRADICTION_SYSTEM are built by adjacent-literal concatenation. The breaks look like a formatter's work: it wrapped at the column limit and left one-word pieces such as "insight " and "logically " stranded between longer lines. The concatenated value is right, but a reader can't easily follow the sentence or see where the spaces are. PATTERNS_SYSTEM's first line runs long too, but nothing in it is stranded, and that part of it stays as it is.

I'll rejoin each prompt by hand so that every piece ends at a word boundary with its trailing space, and no line goes past the limit. That way the formatter has no reason to split them again. The main risk is changing the text itself, by dropping or doubling a space at a join, so I'll compare the concatenated result against the old one character for character. The same clean-up applies to the audit prompts, the SQL constants, the startup notices and the strings those tests expect. Tests that assert exact message text, like the Docker and engine notices, should keep passing unchanged, because the wording is identical.